At the terminal, the console prompt "? " reads raw lines. There is no cursor editing and no history of earlier lines. Ctrl-C only prints a fresh prompt while the terminal keeps its own state. When both standard input and output are terminals, console lines should be editable with history. Ctrl-C should drop the typed text and prompt again, and piped or redirected input should keep working as it does now.

Right now read_console_line prints MSG_PROMPT, flushes, and reads characters itself. It caps the line at min(8 * precision, room) - 1 and discards the rest, and at end of input it exits as the exit command would. While it waits, console_waiting lets the interrupt handler write "\n? " and return. With a line editor that reply would break the redraw. So the handler has to tell the two kinds of waiting apart: 1 means a plain read, 2 means the editor is waiting.

I keep the plain path for non-terminals. In front of it I branch on terminal_editing() and hand the prompt to terminal_read_line, so the editor can redraw it, using the same limit. TERMINAL_END goes to exit_calculator(0). TERMINAL_INTERRUPTED clears interrupt_requested and loops, because nothing is running. exit_calculator must call terminal_restore so the tty isn't left raw. input_command gets the same treatment. Tests should pin down three things: a piped input still reads and truncates exactly as before, end of input exits cleanly, and a repeated Ctrl-C at a terminal prompt leaves no stale flag set.